The description string for the "width" parameter in the parameter table is split across adjacent string literals at awkward points, which makes it hard to read and edit. The concatenated text users see should stay exactly the same, but the source should be laid out more cleanly.

In paramTable, the width entry's description is built from three adjacent literals. The break falls after "({default_value} is ", then a lone "{default} ", then "pixels)". This probably came from an automatic formatter wrapping the line. The compiler joins the pieces, so the runtime text is fine, but the source splits the parenthetical in the middle. That makes the placeholders hard to scan and easy to break when someone edits them.

I will re-wrap it as two literals. The first ends with "rounded to {step} " and the second holds the whole "({default_value} is {default} pixels)" clause. The one thing to watch is whitespace at the join. The trailing space after {step} has to stay so the concatenated string is unchanged, character for character, including every placeholder name that later substitution depends on. Nothing else in the table needs to change. A test asserting the expanded width description, if one exists, should still pass without edits.